The HTTP side runs on Qt's HTTP server. Whole-fleet answers are streamed through a separate streamer hook, and each connection's bounds are enforced by a guard layered in front of the server. Every request should instead be answered through one handler, with one route table, so routing, gating and limits live in one place.

Right now HttpListener::accept wraps each accepted socket in an HttpConnectionGuard, which gets m_limits and a pointer to m_streamer, and then calls addPendingConnection. Streamed requests are answered by the streamer. Everything else goes on to Qt's HTTP server, which ApiServer binds to the listener. Requests therefore take two paths, and the header comment describes a guard "before Qt's HTTP server sees it". I want accept to hand the socket to a single HttpConnection that receives the limits and a const HttpHandler pointer. The listener then stores that pointer through setHandler in place of setStreamer, and ApiServer keeps the handler alive as m_handler so that it outlives the connections. Because there is no pending-connection queue any more, ApiServer releases the listener rather than binding it, and it dispatches through its route table.

The per-address accounting stays as it is: a socket is counted out when it is destroyed. Under the new arrangement, the connection deletes the socket once it disconnects. The comment on that connect needs rewording so it no longer mentions the HTTP server. Tests should check that a request gets its answer, that the open count goes back down after a disconnect, and that with TLS nothing is answered before the handshake finishes.